Right now, peace terms pass the eligibility check even when they include annexation and the taker could not actually annex the giver from this war. For example, annexation gets through against a country that still holds its land, against a country outside the war, or with the loser taking the victor. The peace window and the computer only offer annexation where the victor could really annex the loser. Terms that arrive from elsewhere, such as a received or loaded offer, should be judged by that same rule, so an impossible annexation can no longer pass as eligible.

CPeaceOffer::AreTermsEligible checks the terms one at a time: a few early rejections, then it builds candidate lists (eligible provinces and so on) and checks that each term appears in its list. The annexation flag is never looked at. Any offer with m_bAnnex set passes as long as its other terms are fine. The window and the AI already limit annexation to cases where the taker can annex from the war, so the gap only matters for offers that skip them.

The country has CanAnnexFromWar, which is probably what the window relies on. I'll reuse it so both places apply one rule, rather than re-deriving capital control, holdings and religion here. The hard part is direction. When m_bDemand is set, the first country takes from the second. Otherwise the first is the giver and the second takes. I look up the taker with CountryOfCurrentGame and reject the offer if that is null. I place the check after the existing early returns and before the candidate building.

Tests: in the table case, annexing a giver that still holds its land must now be ineligible. A dedicated test conquers Corvalle, sets it up as annexable, and checks that both a demand and a surrender are eligible in the victor-takes direction. The reversed directions, an annexation of a country not in the war, and a case where the loser regains its capital must all be rejected. For the setup I need a shared helper that hands occupied provinces back to their owners and switches the loser to an annexable faith. The existing peace_request badboy test includes annexation, so it probably now needs the same conquest setup to stay valid.